The sheet command runs the set's check before it starts the off-screen application, but the check now measures pictures the way the viewer lays them out, which needs that application running. Sheet should measure and draw correctly, starting the application only once.

Today RunSheetCommand enters the set directory, calls BuildAndReadBack, checks WhyNotWritable, and only then creates a TOffScreenApplication inside the try block that draws the sheet. The check's picture notes no longer use a plain page-width figure. They ask WidestPictureWithoutScrollBar and TallestPictureWithoutScrollBar what the panel shows without scroll bars, and those probably lay out real widgets, so they need the application before BuildAndReadBack runs. I could start a second application just for the check. But the task calls for one application that serves both the check's measuring and the drawing, so I move the single instance up to just before BuildAndReadBack.

This means the early returns for a set that does not read back, or an output that cannot be written, now happen with the application already started. That is acceptable. The application now sits outside the try, so if its constructor throws, the try's handlers will not catch it. I still need to check whether anything above the call handles that. A test should run sheet on a set with an over-tall picture and confirm the scroll-bar warning is reported and the sheet is still drawn.